When a user opens a project, nothing tells them that other people are already signed in to the same project with the same program. They find out only when their edits collide. At startup the user should be told which other users are signed in to the project. The status bar's project panel tooltip should also list them next to the editor name, so the information stays visible after the notice is dismissed. This matters because concurrent work on one project database can lead to conflicting changes.

Right now `WorkingContext::start` reads the project and editor (`m_projekt`, `m_bearbeiter`) from the hand-over and copies the project database. It then sets panel 2 to the project name, with only `m_bearbeiter` as its tooltip. Nothing looks at who else is using the project. I want the list of other users gathered once during start and kept in the context. I'll add a query helper that takes the archive connection, the current user, the program title, the project path and the project name. I call it inside `handler.step` so a failure goes through the usual error handling, and a cancel leads to `abandon` like the neighbouring steps.

The panel tooltip gets its text from a small method. With nobody else signed in, it returns just the editor name, so nothing changes in the usual case. Otherwise it appends a line listing the others. A second method builds the full bilingual message for a message box. Both use the existing `text(de, en)` pattern so the two languages stay consistent. Keeping the message text in the context, not in the window, puts project-related wording in one place.

In the main window, the box should appear only after a successful start and only when the list is non-empty. It must come after `showMaximized`, so I move `loadStartScreen` ahead of showing the window. The box then sits over a painted start screen, not an empty frame. That also makes the `doEvents` call in `loadStartScreen` unnecessary. A test should pin down the tooltip with an empty and a non-empty list, and the message text containing the project name and the comma-joined users.